Every window test file sets up the app the same way: temporary preferences, the main timer stopped, first activation done, and a loop that drives the 100 ms ticks. Some also repeat the steps that open the port on the simulator's bus. This should live in one shared test helper, so the tests stay short and cannot drift apart.

Today the machine, communication, calibration and copy-machine form tests each declare their own Fixture. Each one holds a TemporaryPreferences and an App built with just "qdsystem", stops MainTimer100ms, calls FormActivate, and most of them copy the Ticks loop. The communication test has OpenOn, and the machine test spells out the same steps inline: set the COM port text to sim.BusPath(), turn on link mode, run BusLink::OpenDelayTicks ticks, and check Port().IsOpen(). I'll add one AppFixture class to the shared test support, next to Simulator, and have each Fixture derive from it.

The preferences member must be declared before app so the temporary file exists before App is constructed. I'll let the constructor take extra command-line options after the program name, which no current test needs yet. The destructor is virtual because tests subclass it. The support source now needs the main and communication form headers, and its header needs app.h. The existing tests are the check: they must still build and pass, including the checksum-error and trigger-online cases that use OpenPort.